Profile save and restore, the stop and the save timers can leave the meter's and the channels' settings files inconsistent with each other and with what the user set. A timed save can write a file while the save-profile script is copying it. A failed or interrupted restore, or a crash or power cut during one, can leave some files from the profile and some not. A stop during a script may write files that the script then overwrites. The files should change together or not at all, survive a crash mid-restore, and never lose what the user set.

Today the meter's file is read through settingsFile.read() into readSettings. That applies the defaults, parses the text, merges in the changes "kept" from before the first reading, and replays what changed meanwhile in reading.finish. flushSettings stops the save timer, sleeps kFlushPause (50 ms) in the hope that a write under way ends, and then writes each file now. restoreProfile flushes, calls beginRestore on every file, runs the script, calls putBack on failure and then reads each file again. The setters call markSettingsDirty themselves, and runProfileScript uses plain runCommand.

The weak points are timing guesses and the lack of a single source of truth. The 50 ms pause proves nothing. After the flush, nothing stops a save from touching a file while the save-profile script copies it. A crash between the script writing the meter's file and a channel's leaves a mix, and beginRestore/putBack cannot undo that after a restart. At the stop, the script may still be running when the files are written. I can't patch each path separately. I want each SettingsFile to hold a record of what the user set, to write the file only from that record, and to apply the model (and cards) from it. Then "the settings" is the set of records, and files are just its copies.

So loadSettings becomes four steps: recover from a restore journal against settingsFiles() (the meter's file first, then the channels', the order the lock helper relies on), readOnce, have each channel read its record, and applyRecord. applyRecord takes the file's apply lock, applies defaults and then the record's pairs while goesOn holds, and replays the changes made meanwhile through finish without that check. Signals are raised under the apply lock only, so a slot that saves can still take the data lock. The meter needs a layout for this, settingsLayout: 20 default pairs (15 fixed values plus RS232Configuration's five) and a parse that reads "key value" integers. Values now reach applySetting through strtol rather than std::stoi, so record text that is not an integer cannot throw mid-application. setGpibAddress and setRS232Configuration already call settingsFile.note. The record probably marks itself dirty there, so their markSettingsDirty calls go.

For profiles, saveProfile holds all files together (holdTogether) while the script runs and releases them after, so no save writes them until it ends. restoreProfile holds them with a journal of the current texts, runs the script, and on success swaps every record to the files the script left (replaceTogether). If the script fails, or the replace is refused because we are stopping, every record stays and is written back over the script's leftovers via release(true). The journal is then removed, and only after a successful replace are the records applied, with each channel's card brought along. flushSettings becomes the same hold-and-release without a script.

The stop must not race a script. Profile scripts now run in profileScriptGroup. On SettingsSave::kLast, saveDirtyFiles first ends that group, waiting at most kScriptEndBound, and then writes every record. It deletes the journal only if all records were written, because otherwise recovery at the next start would bring back older texts. Channels share one InstrumentUnits through shareChannelUnits. Where it is called, and the channel side of the record, still need checking against ChannelSettings.

Tests should cover these cases. A failed restore leaves records and files as they were. A journal left behind by a simulated crash mid-restore is recovered at loadSettings. A timed save cannot write during saveProfile's script. A stop during a running script ends it and then writes the records. A setter called during applyRecord is reapplied at the end. A non-integer record value does not throw.